When the player saves its settings to an ini file, a write that fails is ignored and the save goes on as if it worked, so the user can believe settings were stored when the file was never changed. The player also keeps its own copy of the ini key handling and of the number parsing used for the port field, separate from the code the rest of the project uses. The save should report failure at the first key that cannot be written, and the player's key table and port parsing should use the project's common ini and number-scanning code.

Today this file defines its own ConfigKey record holding a section, a key name and one of two member pointers: a 16-bit one for Group and Port, a 32-bit one for the rest. ReadPlayerConfigKeys goes through the fourteen keys in file order and narrows each value from IniReader::ReadInt into the right field. WritePlayerConfigKeys formats each value with swprintf as "%ld" and hands it to IniWriter::WriteText. That call returns void, so nothing about a failed write can reach the caller. The platform side in another file wraps WritePrivateProfileStringW and drops its result as well.

The project already has a common ini layer for settings like these, with one interface that reads and writes, and a WriteText that returns bool. I want the player to use it instead of keeping its own copy. That means the section and key literals become char16_t, and the table becomes a list of typed integer key entries over PlayerConfig. Each entry carries its member pointer as a template argument, so the entry handles the field's width itself and the two-pointer trick is no longer needed. Read and write then become single calls into the shared helpers. WritePlayerConfigKeys returns bool and, as the header now says, stops with false at the first write that fails. I could have kept the old interfaces and only added a return value, but then this file and the shared code would still disagree on string type and on formatting.

PortFromText has the same issue on a small scale. It is a hand-written atoi: skip whitespace, take an optional sign, read digits, clamp once the magnitude passes INT_MAX, negate, cast to int, then keep the low 16 bits. The project has a shared scanner with an atoi-compatible decimal mode, so I scan into a uint32 and use 0 when the scan fails. The old loop treated an empty or non-numeric string as 0 too, so that case stays the same. Whether the shared mode matches the old loop in every case still needs a check: leading whitespace, a minus sign that wraps to a large port, and clamping of long digit runs.

There are edge cases to keep. A missing key must still read 0. Group and Port must still keep only the low 16 bits of whatever the reader returns, which is now a uint32. Writes must still come out as plain decimal text in the same fourteen-key order across vqxRecv, vqxApp and HotKey.

Other code has to follow. The header drops IniReader and IniWriter and declares both functions against the shared interface. The player's ProfileFile moves out of its source file into a shared profile file header. The in-memory test double becomes a single class that also answers ReadText and returns true from WriteText. Callers of WritePlayerConfigKeys must stop ignoring its result and warn the user on failure, probably the way the sender now does when a locked file cannot be saved. The exact message and caption the player should use still need a look.

The tests should pin down a few things. The file order and default values of a new file must not change: 0, 20487, 800, 600, 1, 27, 13 and so on. Every key must still read back into its own field. A test double whose WriteText fails at some key should show that writing stops there and the function returns false. PortFromText should get cases for whitespace, signs, overflow and non-numeric input, so any change from the old parsing is caught.